The "too large for memory" messages that runs throw are each built by gluing string fragments together at the site that throws. The tracing code and the memory budget code both do this, and none of the wording lives with the other fault texts. That makes the wording hard to review, keep consistent, or match against in tests. I want every TooLargeForMemory text defined once, next to the other fault messages, so the error users see stays the same wherever it is raised.

Today the memory budget code builds each TooLargeForMemory message inline. Examples are the receiver field check in check_field_fits and the result-lists check, and need_text builds "need N bytes, M bytes are available" from literals. The path budget in the tracing code does the same with decimal_text for "the rays traced so far store ... points". The header already holds the fault texts, such as kNeedNzMessage and kGridValuesMismatchMessage. So the natural fix is to put these texts here as constants. Because they carry numbers, plain messages are not enough, so each one becomes a pattern with "{}" slots. The other files fill the slots through fill_pattern, which comes from message_pattern.h. For the field, result-lists, arrivals, launches, paths and states messages, I give the pattern a last slot for the need text, so need_text stays the single source of that phrase. The traced-paths message states its own limit, so it has no need-text slot.

The risk is drift. The slots must match in number and in order the arguments each call site passes. For example, the field pattern takes the layout kind, frequencies, receivers, bytes per piece, piece count, and then the need text. Each of the six need-text patterns must have it as its last slot so the need text passed last lands there. Tests should check, for each TooLargeForMemory case, the exact message for chosen sizes. They should also check that no leftover "{}" survives filling.